The test suites overlap too much. In this file, two Create_Folder tests each build a temp folder and a file just to check closely related behaviour. A separate MessageBox test checks the OK box's leading empty line, which a window-level test already covers. Consolidating these checks makes the suite shorter and cheaper to maintain, and nothing that is checked today should stop being checked.

Right now AnythingAlreadyThereCountsAsDone makes a TempFolder and writes photo.jpg. It expects Create_Folder to return true for that file and for the folder itself, and the file has to be left untouched. ReportsFailureWithoutThrowing then makes a second TempFolder and a file named "plain" only so it can expect false for a path under a file and for an empty string. The setup is the same in both, so I'll merge them into one test named for both behaviours. The failure checks will reuse photo.jpg, since a path under any regular file fails the same way. I'm keeping the assertions in their current order so the "untouched" check still runs before any failing call. A plain EXPECT_FALSE still shows that nothing is thrown, because an escaping exception would fail the test.

ShowsAnOkBoxWhoseTextBeginsWithAnEmptyLine checks the "\nDone" message, the empty informative text and the single "OK" button. I'm told nextWithoutASelectedDriveAsksForOne checks this through the window, but I still need to confirm that it asserts the leading newline and the OK-only button list before I delete this test. In its place I'll leave a one-line comment pointing to that test. The cross-thread MessageBox test stays as it is. Other suites are shedding duplicated helpers in the same cleanup, which is consistent with this work but separate from it.